Writing a report or explanation to a destination such as /dev/stdout, /dev/stderr, a FIFO or a character device fails or misbehaves today. Every destination is replaced through a temporary sibling file, which cannot work for those paths. Users want `-o /dev/stdout`-style destinations and named pipes to just work. Output aimed at the process's own streams should come out in the right order with the rest of the run's output, and failures should be reported clearly.

Today write_report_destination always goes through create_atomic_file, write_all and commit_atomic_file. That means a temporary sibling is created and renamed over the destination. For /dev/stdout or a FIFO this either fails at open or replace, or swaps out the device node's directory entry. I'm moving the decision into a shared util::write_destination. It writes regular files atomically as before, writes through to devices and FIFOs, and hands back a DescriptorDocument when the path names one of our own descriptors. Writing that document immediately would interleave it badly with stdout and stderr. So the header now returns std::optional<DescriptorDocument>, and write_supplemental_reports returns a WrittenReports struct that carries both the skipped-SARIF notices and the documents, in list order.

Error verbs now come from the step that failed (open, write, replace) through step_verb. Each returned document is tagged with a failure text that print_run_texts can prefix if printing it later fails. Callers in explain, the baseline writer and the scan run have to collect these documents into RunOutput. Tests should check that a regular file is still replaced whole. They should also check that a FIFO gets the text as written, that /dev/stdout comes back as a document rather than being written, and that the ordering and exit code 2 hold when printing a document fails.